The platform layer header cannot yet support the extraction and progress work. Tests cannot hold the clock still, so logs differ between runs and cannot be compared byte for byte. There is also no portable way to send progress records to the progress program's window, classify drives, read the current drive number or a volume label, or read a file's raw DOS size and timestamp from a directory search.

The header already declares OsGetLocalTime, OsTickCount, the message box and message pump, and the module handle accessors. Beyond that it has nothing for volumes or progress reporting. The extraction commands and the progress path still need a look, but they probably need to ask whether a target is a removable disk, which drive letter is current, and what the volume label is. They also need to compare a file's stored size and DOS time against archive entries. I keep every one of these as a narrow call in the platform layer instead of calling the Windows API from engine code, so the one Windows source file stays the only place that makes platform calls. OsFindFileIdentity returns the low 32 bits of the size and the last-write time exactly as the file system stores it, packed as date << 16 | time, with no conversion to local time. When that time has no DOS form, it clears dosValid instead of failing, so callers can tell "not found" apart from "found but not representable". Drive kinds become a small enum, with null meaning the current directory's drive, and OsCurrentDriveNumber returns 0 when the current directory's drive has no letter.

For tests, OsSetClockForTesting pins the value OsGetLocalTime returns, and passing null unpins it. A test should pin a date, check that OsGetLocalTime returns exactly those fields, then unpin and confirm the live clock returns. It should also check that a file's DOS time is returned without a local-time shift.